Right now there is no way to tell whether a name is a symbolic link. Stat always follows the link, so callers only ever see the target, and they cannot tell how many hard links a file has. Callers such as copy or delete code need to handle links themselves and need the file's link count. Tools that create files also need to control the POSIX umask for the process and any programs it starts. Where the system has neither links nor a mask, the behaviour should still be sensible.

Today the POSIX Stat runs CPath on the path, then StatPath, then fills in FileStatus from the result. StatPath follows a final symlink, so the link itself can never be described. The FileStatus struct is getting two new fields, is_symlink and link_count. The Platform base class is getting LinkStatus and SetCreationMask, with defaults that fall back to Stat and to returning 0. On POSIX I don't want to copy the body of Stat, so I'll put it in a shared StatOf(path, follow). That function calls StatPath when following and ::lstat otherwise, and both the error handling and the NUL-in-path check stay the same. It will set is_symlink from S_ISLNK and link_count from st_nlink. Under Stat, a followed link never reports S_ISLNK, which fits the rule that the flag is set only by LinkStatus.

Under lstat, size comes out as 0 for a link, because size is filled only for S_ISREG. AttributesOf now sees a link's mode, and I should check how it treats one. SetCreationMask masks the value to 0777 before calling ::umask and returns the old mask. Tests should cover four things: LinkStatus on a dangling link succeeds with is_symlink set, Stat on the same link fails, a file with a second hard link reports link_count 2, and setting the mask twice returns the first value.